The design review can only assume critical-conduction operation. Designs made in pwm-ccm or quasi-resonant (qr) modes get the wrong peak and RMS currents, the wrong inductance and the wrong flux. The review should accept the drive mode as an input, along with each mode's own figures: the ripple factor for pwm-ccm and the drain capacitance for qr. Bad mode names and bad values must be reported clearly, in English and Japanese, in the window and in batch use.

At present, readReviewInputs reads the material, the temperatures, the voltages and the other conditions. Each one is checked against its table limits, and the first problem found is returned. Nothing carries a drive mode. ReviewConditions needs a mode, a ripple and a drain capacitance, and the review's current calculation has to read them. After the existing checks I read the Mode text and trim blanks. I look it up with driveModeByCode and report UnknownMode if the code does not match, rather than quietly falling back to a default mode.

I considered checking Ripple only in pwm-ccm and DrainCapacitance only in qr. The sheet hides each of those fields outside its own mode. But a typo in a batch row, or in a field nobody is looking at, would then go unnoticed until someone switched mode. So I check both numbers through readNumber in every mode, using their table limits. The UnknownMode message needs wording in both languages. The list of codes comes from driveModeCodes so that it stays in step with the modes. The English text uses ", " and " or ", and the Japanese text uses "、" throughout.

Tests should pin down the following. A misspelled mode gives the UnknownMode fault. A ripple outside its limits is rejected even when the mode is pwm-critical. Both fault texts list every mode code.